The window tests each repeat the same steps to build a form, wrap it in its window, show it and make it active. They also each keep their own way of turning a test's widget name ("list", "clear", "kind3" and so on) into a widget and back. The focus-ring test, the held-key test and the geometry test all map names differently. One of them spells the kind-button count as a bare 7, and one uses a bare "kind" to mean button six. I want one shared way to get a shown window and one name table for widgets, so the tests agree and stay short.

Today the Fixture in this test file holds its own Tarvello form and TarvelloWindow. Its constructor hooks the Option1, List1 and Command1 click handlers, then calls show, activateWindow and QApplication::setActiveWindow. Other test programs, such as the monkey test, the accessibility test, the latency tool and the screenshot tool, spell out the same form-plus-window setup by hand. Some of them show the window and skip activation, and one never shows it at all. I am adding a small shared ShownWindow that owns the form and window and shows them. Fixture derives from it, so form and window keep their names as members and the existing f.form and f.window uses still work. Fixture keeps only the click records and the handlers that fill them. The other programs can bind form and window from it with structured bindings or a reference. Whether ShownWindow also does the activation that Fixture used to do is something I need to make sure of in the shared header, because several tests wait on qWaitForWindowActive.

The second problem is naming. focusRing has a lambda that loops k from 0 to 7 over kindButton and then checks list, clear and info, falling back to the class name or "none". heldKeyCountsOnce builds a QMap with "list", "clear" and "kind" for kindButton(6). geometry has an if-else chain over title, frame, heading, list, clear and info, and slices control.mid(4) for kinds. That gives three tables with three sets of rules, and the rules already differ. I will put one widgets() method on Fixture that returns a std::map from the name to the widget. It covers title, frame, heading, list, clear and info, plus "kind0" through the last kind, driven by contents::kindCount rather than 7. widget(name) looks the name up with at(), so a misspelled data row throws instead of quietly handing back a null pointer the way QMap's operator[] did. nameOf walks the same map and keeps the old fallback of the class name, or "none" for a null pointer. Because of this the QMap include goes away and map comes in.

I build the map on every call instead of caching it. The window's widgets are fixed for the fixture's life, and the cost is trivial in a test. Building it fresh also avoids holding pointers that could go stale.

One edge case is the held-key data row. Its target was "kind", which meant button six only through the local QMap. With the shared table the row has to say "kind6". That also changes the generated row name, which is fine. Another is focusRing: its focus chain may now report "title", "frame" or "heading" if focus lands there, where it used to report a class name. Those labels cannot take focus in the expected stops, so the compared list should not change. It still needs a look, though.

Elsewhere, the monkey and random-play tests are being moved onto an oracle.check that merges the invariant and info-box checks. The invariants header is picking up kindCount and a shared listRows. These are related tidy-ups, not something this file depends on, apart from sharing ShownWindow.

As for testing, the existing focusRing, heldKeyCountsOnce and geometry cases are the check. They must pass with identical expected stop lists and geometries, and every geometry data row's control name must resolve through widget(). A typo should now fail loudly rather than crash on a null pointer.